The options screen has no way to choose how mission text starts. It always begins at normal pace and unpaused. Players want options on that screen to make it start fast-forwarded or paused. Each choice should be saved at once, like the other options.

Today the options screen builds its toggles from Button members: fullscreen, sprite cursor, mission print, and the two cheats. Each toggle has a label, a position, a refresh through showToggle, and a branch in pressButtons that plays the click sound and flips its Options field. The test TogglesAndFolderButtonsActAndSave presses each toggle at a point and checks that the setting flips and is saved. I will add fastForwardText and pauseText as two more toggles. They go in the right-hand column below "Open User Folder", at y 210 and 226, with labels at the same heights at x 406. A separate menu is not needed, since these are plain booleans like the others. The mission screen's own buttons still change the behaviour during a mission, so these only set how the text starts.

The new buttons also have to be added to the draw loop and to refresh, and the class comment needs to mention them. In the test I will add presses at (524, 212) and (524, 228). They sit inside the new buttons, so they should not land on the folder button at 186. The test should pin down that each setting flips and that the keys "FastForwardText" and "PauseText" are saved.